The hostile-files test that checks size claims are weighed from the header before decoding has grown too broad. It repeats near-identical cases (a baseline JPEG beside the progressive one, a second PNG claim, a GIF canvas, an honest huge grid, a narrow coded picture, an out-of-range HEIF), decodes large images outright, and pins exact error wording. Its fixture helpers carry options only it uses. I want it cut back to one representative case per kind of hostile claim, plus the real grid that must still open. The guarantee stays covered while the test stays quick to run and easy to read.

The test builds a table of hostile files. For each one it checks that the decode is refused with a given message and that metadata still reports the claimed PixelWidth and PixelHeight. Around that table it also builds a second table of files that must open, at kScreen and at full size. On top of that it decodes padded.jpg at full size to confirm 16000 x 16000, and checks that a HEIF claiming 60000 on a side is rejected by both readHeifMetadata and decodeImage. A heicClaiming lambda parameterises the ispe rewrite only so it can produce both the 30000 and 60000 variants.

Much of this duplicates itself. Baseline and progressive JPEG go through the same claim check. huge.png varies the number behind claim.png. claim.gif makes the same "Qt reader holds the whole canvas" point that claim.webp makes. honest.heic builds a 60 x 60 grid declaring 15360 x 15360, and decoding padded.jpg whole actually allocates 16000 x 16000. Those two are probably the expensive parts. narrow.heic is a second coded-size mismatch next to coded.heic. The crop cases test clap placement rather than hostile claims, so they do not belong in this test at all. I keep one case per mechanism: progressive JPEG, padded JPEG, PNG chunk, PNG claim, BMP, WebP, HEIF ispe, DNG, lying grid, coded HEIC, coded AVIF. Then after.png and grid.heic cover the reading that must still succeed.

Since only 30000 remains for the ispe claim, the lambda becomes a plain loop that rewrites every ispe in a copy of the tile. The GIF writer and its shared frame list go away. The WebP writer gets its single red frame inline. The comment that explained the GIF and WebP readers moves onto the BMP entry, so the WebP reason survives. The grid comment drops the clause about the honest bomb, and the coded-image comment says "decoder configuration" so it reads correctly for the AVIF case too. For chunk.png I shorten the expected text to "not a readable PNG file: a chunk declares 2147483647 bytes". Other entries like lying.heic already give only a leading fragment, so the comparison is probably partial, and this stops the test depending on the trailing wording. I should confirm how messages are matched before relying on that.

grid.heic loses its loop over targets and is decoded at kScreen only. I assert ok(), the 512 x 512 size, and the RGBW corners on the top-left tile, reusing one DecodedImage instead of decoding three times. after.png keeps its grey-pixel check. The DNG metadata size check stays.

The fixtures follow. heifCodedImage no longer needs properties or propertiesFirst, so it takes only the source and a codedSize, and it always rewrites the hvcC's picture size. Its ipma becomes a fixed association: one item, hvcC essential, then ispe. heifCrop has no users left here, so it goes, along with its declaration and the header comment. Before removing them I need to search the project for any other caller of heifCrop or of the four-argument heifCodedImage. I also need to check whether writeGif or any other helper I stop using here is still used elsewhere; otherwise it should go too.

What the trimmed test must still pin down: every remaining hostile case is refused before decoding with its message, and metadata still reports the claimed size. A genuine 2 x 2 grid and a PNG with a huge trailing chunk still decode with the right pixels. Dropping the crop and out-of-range checks narrows coverage, so I want to be sure that behaviour is covered elsewhere or knowingly given up.